Sensor readings must always show a dot as the decimal separator, even when the process runs under a comma-decimal locale such as de_DE. Today this is only partly checked for temperatures. Voltages, currents and rounded fixed-precision text need the same guarantee, so that displayed values stay consistent whatever locale the user runs.

The existing DotDecimalUnderACommaLocale test switches to de_DE.UTF-8 and checks that formatTemperature gives "45.4°C" and "1,234.5°C". It never confirms that the locale really uses a comma, though. If setlocale succeeds but the decimal point stays a dot, the test passes without testing anything. I read localeconv()->decimal_point while the locale is active and expect ",". That makes a passing run meaningful.

The shared fixed-precision helper, NumberText::fixed, also needs coverage here. It probably sits under the temperature formatting and the other sensor texts. I pick 99.9996 at three places because the rounding carries all the way through, so "100.000" tests the carry and the separator together. Every value is captured before the previous locale is restored, and only then do the assertions run, so a failure can't leave the locale changed. In a separate sensor-text test I apply the same pattern to voltage, current and popup temperature strings.